Right now ide_line copies the whole fixed-size Line buffer into Ide_source and Ide_rewritten, even though only the text up to its NUL matters. The copies should cover just the real line. Separately, the rename table's names should be cheaper to compare in the constexpr sortedness check.

ide_line memcpy's sizeof Line bytes into Ide_source, then runs rewrite(), then memcpy's sizeof Line bytes into Ide_rewritten. Line always holds a NUL terminator within its storage, so the bytes after it are junk that gets copied for nothing. Copying strlen(Line) + 1 bytes keeps the terminator and stops there. The destinations are probably at least as big as Line, so a shorter copy stays in bounds, but I still need to confirm that. One edge case is rewrite() making the line longer. That is fine because strlen is measured again before the second copy. I'm leaving a comment that the copies depend on the NUL being present.

In ide_row, name is a const char*, so rows_sorted builds a string_view on each side of every comparison. If I make the field a std::string_view, the comparison works on it directly and the length is known at compile time. Other places that read row->name and expect a C string, such as printf or strcmp calls, need checking. A string_view is not guaranteed to end in NUL, although literals do. Tests should cover that rows_sorted still accepts the table and that both buffers hold the expected text.